Every way of getting in has to pass the peer's address and port into the session as strings. Each session then keeps its own copies and its own "telnet"/"tls" label. That is duplication the session never needs. The port is also stored as text. The peer details should belong to the client that logs and bans by them, with the port as a number. Each session should know its label from whether it is encrypted.

Right now the server's accept handler formats the remote endpoint into two strings and hands them to the way's Open. TelnetWay and TlsTelnetWay pass those strings on to TelnetSession, along with the literal labels "telnet" and "tls". The session stores peerAddr_, peerPort_ and way_, and TTcpSrvClient copies them back out of it. The labels appear as literals in the way classes and again as the value the session is given. I want Open to take only the scheduler and the socket. The accept handler should give the address and the numeric port straight to TTcpSrvClient. Labels become shared constants next to TelnetSession, and each way's Label() returns the right one. That means this header needs telnet_session.h.

The session's Way() can be worked out from Encrypted() instead of stored. The TLS way builds its session with a filter and the plain one without, so I probably don't need a separate field that could disagree with the filter. PeerPort becomes an unsigned short, so anything that prints or compares it as a string still needs a look. Tests should pin Label() for both ways, and Way() on plain and TLS sessions. They should also check that a client's PeerAddr and PeerPort match the accepted endpoint.